Test files are compiled together in batches, so this interrupt-decision test has to live alongside other test files in one translation unit. Today its file-local helpers and its table shorthand macro can clash with other files in the same batch. It should build cleanly in any batch.

The test file keeps its helpers, such as the StepView record and RunSteps, in an anonymous namespace. That only keeps them out of other translation units. When several test files are compiled as one unit, another file's anonymous namespace merges with this one, and same-named helpers collide. The table in ScheduledRunEntersAtTheSameSteps also uses a TIMER0_FAST shorthand macro. A macro ignores namespaces, so it stays defined for every file that comes after it in the batch.

My fix is to wrap the whole file, anonymous namespace included, in a named namespace unique to this file, interrupt_decision_test. I also undefine TIMER0_FAST right after the cases table, the last place the shorthand is needed, and add a short comment saying why. Renaming each helper would be more churn and would break again the next time a file reuses a name. The gtest TEST macros still work inside a namespace. I should check that no other file in the batch defines TIMER0_FAST before this one expecting it to survive. A batched build compiling cleanly is the real check.